The code formatting across the project is inconsistent. Trailing comments sit in hand-aligned columns, and lambdas, constructor initialiser lists and continuation lines follow different styles in different files. We want one automatic formatter style applied everywhere, so diffs stay small and reviews stop arguing about whitespace.

In the `Format` struct inside `HostedPlugin`, the trailing comments on `label`, `bundlePath`, `identifier` and `searchFolder` are padded with runs of spaces so they line up in one column. A formatter that doesn't align trailing comments collapses that padding to a single space before `//`. Anyone editing by hand would redo the alignment, and any new member with a longer declaration would force the whole block to shift again. So I accept the single-space form and don't tune the formatter to keep the column. The comment text and the members stay the same.

This is one piece of a project-wide formatting pass. Across files, the same pass moves lambda bodies onto their own braced line, puts initialiser-list colons at the end of the line, and reindents namespace contents. None of it should change behaviour. The test that matters is that everything still builds and the existing suites pass unchanged, and a format check in CI would keep the style from drifting again.